When a player raises a frame step's state and position from inside the step call itself, the video link mishandles that step. The cursor should still move to the time of the stepped picture. The test fake player can't reproduce this timing today, so the case goes unchecked.

The fake player in the test file only records "Step" in StepToNextFrame and never raises anything. So every step test implicitly assumes the step's state and position arrive later, from the event loop. A real player that delivers queued events inside the call breaks that assumption. VideoLink::StepOn sets st_.VideoSeekPending only after calling StepToNextFrame, so a position raised inside the call lands while the link doesn't yet consider a step pending. I'll move that assignment before the call.

To pin this down, the fake needs an opt-in mode, a stepsAtOnce flag that defaults to false so existing tests keep their behaviour. When it is set, StepToNextFrame sets the state to psStep and fires onState. It then advances pts by 33,333 us and fires onPosition, both synchronously. The test opens at 30,000,000 with a 20 s offset and steps forward. It checks that pts is 30,033,333, that VideoSeekPending clears, and that PlayTm lands at about 10.033333.